The scheme parser's ReadToken is still a placeholder. It hands back every character as a one-character token with value 0, so any editor using a compiled scheme shows plain text with no highlighting. The token, state and container tables are already being compiled, so scheme-driven highlighting should now actually work from them. InContainer, Busy and Bound should report real tokenizer state, and resetting with a context value should start in that context's state set.

Right now TCodeMemoParser holds the tokenizer state directly as current_, stack_, inContainer_ and busy_. ResetTokenizerState sets current_ to the start set and clears the rest. ResetTokenizer switches to ContextSets[contextValue] when the value is from 0 up to 255 and that set is not empty. ReadToken advances one character, clears both flags and returns 0. The real tokenizer needs a lot more than this: stack handling, matching against the token and state tables, and calling back into CustomParse for handlers. All of that would make the parser class very large. I'll move the tokenizer into its own TTokenizer, declared in scheme/tokenizer.h and built with a reference to the parser so it can reach the tables and CustomParse. The parser keeps a single tokenizer_ member and forwards to it. InContainer, Busy, CurrentStates and StackDepth delegate. Bound passes *tables_ to the tokenizer, which tests its current set against BoundSet. ResetTokenizerState becomes Reset(-1) so it shares the same path as a context reset.

The context-reset edge cases must not change: a negative or out-of-range value, or an empty context set, still falls back to StartSet. I'll also expose Tokenizer() so tests can inspect it. Tests should check that a reset lands on StartSet or on the context set, that stack depth comes back to zero, and that ReadToken returns real token values and lengths. They should also check that reading at the end of the stream gives a length of 0.